A character's job is lost on save and load. When a game is saved and reloaded, NPCs no longer hold the job they had. That breaks colleagues sharing a workplace with the player. The save should record each character's job and restore it on load. A job index out of range should be refused, and a job missing from the tables should fall back to the default job.

Today the save record for an NPC keeps class and invitations, but nothing about the job that character works. So after a reload, a colleague made with MakeColleague probably ends up without the player's job. I'll record whether the NPC holds a job, the job's name, and which entertain pool it came from, under the tags heldjob and heldjobpool. The format test also needs to list those tags in that order. A procedural job can't be found by name alone, so the pool index is needed as well. That is why it's a name plus a pool, not only a name.

On load, Check has to reject a heldJobPool equal to or greater than entertainJobs.size(). A name that no longer resolves should not block the load, unlike an unknown application. It should give the character SIM_JobBase::FindDefaultJob(). The tests should pin down both of these, and also that after a round trip the colleague's job equals the player's reloaded job.